The formatter treats a conversion's rule as something held through a pointer. The conversion type elsewhere now holds its rule directly, so this code has to be brought in line. Without that it won't compile, and it stays tied to a nullable indirection that no longer exists.

Today `conv` dereferences `cv.rule` to bind a `const conversion_rule&`. It then passes that rule to `take` and switches on `rule.out`. In the integer path, `cv.rule->printf_letter` is read to decide whether the fast `to_chars` route for 'd' or 'u' applies. Both reads assume `rule` is a pointer. Now that `conversion` carries the rule by value, or as a reference member, the right access is plain member syntax: bind `cv.rule` directly, and read `cv.rule.printf_letter`. I'm not keeping a pointer and taking an address at construction sites. That would bring back the null state the type change is meant to remove.

I still need to search the rest of the file and other callers for any remaining `rule->` or `*cv.rule` uses, such as parsing code that builds conversions. If the rule is now copied rather than shared, I need to check that nothing relied on pointer identity. Existing formatting tests should pin this down. Signed and unsigned integer output, both the plain 'd'/'u' fast path and the flagged path, should produce identical text to before.